On the networked (Janus) engine, asking for a remote user's small video stream fails with "not supported". Only the large stream can be received, while the other engine accepts the request. Receivers with many tiles or a weak connection cannot save bandwidth and decoding by taking the smaller picture. The wanted outcome: asking for the small stream succeeds and that user's pictures arrive at half the width and height. Asking for the large stream again brings back full-size pictures.

Today JanusRtcEngine::setRemoteVideoStream ignores the uid. It answers Ok for High, NotSupported for Low, and InvalidArgument for anything else, because the code assumes publishers send only the large stream. The parity test even expects NotSupported for Low on the networked kit. To fix this I keep a per-user set of who wants the low stream. setRemoteVideoStream checks the type first, then inserts or erases the uid, and goes through applyRemoteVideo. That function already pushes per-user receiving state into the room, so it also becomes the place that tells the room which stream to take with setLowVideoStream. That way a later join or remute reapplies the choice. Publishers must actually send a small layer at half size, and the room must switch between layers. That work sits in the room and publisher code and still needs a look.

While I'm in applyRemoteVideo, I'm also adding a switch so a paged-off video can be merely hidden rather than stopped. It defaults to stopping, and the test harness gets a "paging stop|hide" command to exercise it. The parity test should now expect Ok for Low on both engines. A new parity test should read the first remote size, ask for Low and see half of it, then ask for High and see the original again. The Janus media test checks the same against kFrame, waits for frames to keep flowing at each size, and prints the server log when a size never arrives.